Two statements in the OVView constructor run past the project's line-length limit: the one that sets the word-hint bar's conjugators folder and the connection from the bar's chosen signal. They should be rewrapped to fit the limit, with behaviour left exactly as it is, so the file stays consistent with the house formatting.

In the constructor, hint_ is a new WordHintBar. It gets its conjugators folder from a cleaned absolute path, which is "../conjugators" resolved against doc_.moduleFolder(). Its chosen signal is wired to a lambda that calls setSearchText with the word. Both statements are too long for the formatter's column limit. That is probably why they stand out next to the shownChanged connection just below, which is already short. My plan is to move the line breaks only. I open the break in setConjugatorsFolder right after QDir::cleanPath( and push the lambda onto its own continuation line, aligned under the connect arguments.

I am not considering any logical rewrite, such as pulling the path into a local variable. That would widen a formatting-only change into a code change. The path expression, the lambda capture and the signal/slot pairs all stay identical. A test has nothing new to pin down. A build plus the existing tests are enough to confirm nothing moved semantically. Running the project's formatter over the file should leave these statements unchanged.